The NAT media tests carry their own private code for running the media peer tool inside a network namespace and reading its per-stream reports, and their own code for loading router firewall rules. Other media tests and benchmarks now need the same things: several users' receivers in one peer process, custom report intervals, time to first picture, and the same "no UDP" router rule. Copying that code again would let the copies drift. The NAT tests should use one shared way to run peers and set router rules. They should behave and assert exactly as before, including the 90-second peer runs.

Today this test file defines its own Peer class. It starts `ip netns exec <ns> QV_MEDIA_PEER <server> <key>` followed by the stream arguments, and it always appends `--seconds 90`. It sets QV_PEER_SHOTS in the environment and forwards stderr. It keeps the last line starting with "stream " for each stream number, and `field()` pulls a `name=value` token from that line. When the test finishes, it closes stdin, waits, and kills the process if needed. A free function `setRouterFirewall` pipes an nft script into the router namespace. The script always starts with "table inet qvfilter / delete table inet qvfilter", so the masquerading table stays. If nft fails, the function asserts with its stderr.

The media_peer tool is growing. It now accepts `--key` to switch the key for the streams that follow, and `--every MS` for the report interval. Its reports gain `first=` and `index=` fields. Those options exist for callers that run many users' receivers in one process, such as benchmarks, and those callers need a process wrapper and the firewall helper too. So I am moving both into shared code. The wrapper becomes `PeerProcess` in MediaPeerProcess.h, and the firewall helper becomes `mediatest::setRouterFirewall(rules, &error)`. That helper returns success and fills in an error text instead of asserting, because an ASSERT inside a shared non-void helper does not work well for every caller. Here I keep a small local `setFirewall` that wraps it in ASSERT_TRUE with the error text. That way the TearDown reset and the per-case rule loading in the relay test still fail the test the same way.

I am not leaving the 90-second default baked into the wrapper. A benchmark probably wants its own duration, and it may pass `--every` or several `--key` groups, so the wrapper should pass the caller's arguments through as they are. That means each Peer built in this file now adds `--seconds` and `90` to its argument list itself: both peers in the two-way exchange, and the single publisher in the blocked-home test. The options can sit after the stream arguments because media_peer scans for them anywhere from the fourth argument on. To keep the edits small, I alias `using Peer = PeerProcess`, so `field()` and `report()` calls and the `arrived` lambda's `const Peer &` stay unchanged.

I am also taking the inline "drop all forwarded UDP" nft rule out of the blocked-home test. I am replacing it with the shared `NoUdpRules` constant, which probably holds the same table text so that the other tests block UDP the same way. I still need to confirm that its text matches the old rule exactly: the filter table in inet, a forward hook at priority 0, policy accept, and `meta l4proto udp drop`.

There is an edge case in how reports are keyed. The old class keyed by stream number, which was fine with one key per process. With `--key`, two receivers in one process could watch the same stream number, and that is why media_peer now prints `index=`. This file still looks fields up by stream number, so PeerProcess must keep that lookup working. Any lookup by index is an addition for other callers. I need to check that PeerProcess still reads only lines starting with "stream ", still sets QV_PEER_SHOTS, and still does the stdin close, wait, and kill teardown. The blocked-home test depends on timing, because it waits up to 40000 ms for `failed=4`, so the teardown must not block the process any longer than before.

To check the change, I run the NAT suite unchanged. The two-way case must still see first pictures, a peak near 440 Hz, and the bars captured. The relay cases must still report relay paths under each firewall rule. The no-relay case must still report failure reason 4. TearDown must still clear the rules, so later tests run without the filter.